There is no way to move stored routines from one routine group to another. Reorganising them means deleting and recreating routines by hand. I want a "Move Routines..." command on the Model menu. It should work across the routine groups of the main page, and when a single routine group is selected it should open with that group as the source. Moving onto the same group, or with no source or destination picked, should be refused with a clear message. OK must leave all the moves as one undoable step. Closing after moves should ask "Undo changes?": "no" keeps the dialog open, and "yes" restores every routine.

Today the editors cover single objects through EditDesignObject, and there are list commands for domains, generators and sequences, but routines stay locked in the group they were created in. I'll add a dialog that shows two group combos, each with its own routine list. It gets a free function MoveRoutines(Parent, Document, Page) next to EditDesignObject, an action actMoveRoutines wired into the Model menu after actSequences, and RefreshEditorCommands enabling the action only when the main page has at least one routine group.

The dialog edits the live routine group data. I'd rather not give it a copy and then replay the result, so it works in place, and MoveRoutines wraps the whole exec in a TDocumentEdit named "Move Routines". Undo then needs no extra bookkeeping. If nothing moved, the edit is discarded whichever way the dialog closed, so there is no empty step. If things moved and OK closed it, I call UpdateAll on the design pages and commit. If things moved and the user answered yes to "Undo changes?", I return without committing and let the edit's scope end restore the model. That relies on a TDocumentEdit left uncommitted rolling back at destruction. The comment I'm adding assumes this, and I'll check it before trusting it.

The groups come from the main page's object list. The preselected source is taken only when the active page has exactly one selection and that selection is a routine group, otherwise there is none. The dialog itself needs test hooks. ShowMessage and Confirm are replaceable functions so a test can record text without a modal box. Accessors for both boxes and lists, plus MoveSelected and MoveBack returning false on refusal, let the test drive it directly.

There are several edge cases. With no destination chosen, MoveSelected has to fail with "No destination group selected". With the same group on both sides it fails with "Cannot move routines to the same group". MoveBack with the source combo cleared fails with "No source group selected". On reject after moves, the first "no" to "Undo changes?" must keep the dialog visible, and the next "yes" closes it.

The test opens the shop_POSTGRESQL9 example and adds a group UTILS in its own edit. It snapshots the model XML, selects TRIGGER_FUNCTIONS (which has two routines) and checks the action is enabled. The first run drives the dialog through both refusals and then moves the second routine to UTILS. It asserts the two messages in order, the routine lists of both groups, and that the undo label is "Move Routines". It then undoes and checks the XML matches the snapshot.

The second run moves everything across and attempts a MoveBack with no source. It rejects twice, answering no and then yes. It asserts the third message, that both questions were "Undo changes?", that the undo count is unchanged, and that the XML again equals the snapshot. A QTimer singleShot grabs the active modal widget so the dialog can be driven from inside exec. Any expectation failure in the steps still ends with a reject, so the test does not hang.